In TemporaryNameOf, the branch for names too long to take the suffix directly builds its result through several throwaway strings: a copied substring, a separate mark string, and a chain of concatenations. The result should be built in a single buffer, and the produced temporary names must stay exactly the same.

When name plus suffix exceeds longest, the current code builds mark as "~" plus NameHash(name). It sets keep to longest minus mark.size() minus suffix.size(), then steps keep back while name[keep] is a UTF-8 continuation byte. It returns folder + name.substr(0, keep) + mark + suffix, which allocates a substring and several intermediate strings. I keep the hash on its own and subtract 1 for the tilde explicitly. Since mark.size() equals 1 + hash.size(), keep gets the same value, and the continuation-byte loop stays as it is. Then I start from a copy of folder, append the first keep bytes of name in place, and add '~', hash and suffix. That gives the same bytes with fewer temporaries.

Nothing outside this function needs to change, because its output is identical. A test should pin that down. It should cover a long ASCII name, and a long name where the cut would land inside a multibyte character, checking that the result still ends with "~", the hash and the suffix and has the same length as before.